The "take" command only finds its plugin modules when run from a build tree, where a bundles folder sits next to the program's folder. From an unpacked zip or tarball, or from the installed Debian package, it looks in the wrong place and fails. It should find the modules in each of these layouts without extra arguments.

Today the "take" branch of main builds the bundle path as the parent of argv[0]'s folder plus "bundles". That matches the build tree only. In a release archive the modules sit beside the program. The Debian package puts them in the system VST 3 folder, /usr/lib/vst3. I want a small helper that tries these places in order: build tree first, then beside the program, then /usr/lib/vst3 on non-Windows platforms. It picks the first folder that has a KorvalestPlayer.vst3 directory in it. If none does, it returns the build-tree path, so the error message stays what it is today. I check with the error_code overload of is_directory so a bad path does not throw.

One edge case: when argv[0] has no folder part, as when the program is found on PATH, the parent path is empty. Then "beside the program" becomes ".", not an empty path. The folder is only a default. parseTakeOptions still receives it and may probably override it, so that call needs a look. A test should cover each layout, including the empty-folder case.